Kitchen preparation times per station and per product group are computed but cannot be opened from the main window's report menu or printed. Managers want them as a normal report over a chosen day or all time. The command-registry test should expect the new report entry too.

Today the main-window command test walks a fixed list of names, among them Tr_GunSonu, Tr_SatisAnaliz, Tr_GelirGider, Tr_Garson and Tr_LOG. For each name it checks with QVERIFY2 that Surface::MainWindow can find a command by that name. The report menu and registerCommands only know those reports. Preparation times exist as a no-widget computation in the reports layer, so users have no way to reach them. I am adding a Tr_Hazirlik report window, registering it like Tr_Garson, and putting "Hazırlama Süreleri" in kReportMenu between Garson Analiz and the physical stock report.

Registration is done by name, so a typo or a missing report() call would silently leave a dead menu item. That is why the main-window name list in this test needs "Tr_Hazirlik", placed next to Tr_Garson to mirror the menu order. The window itself gets its own test. It checks that "Tarih" takes only today's bumped tickets and "Tümü" takes all of them, and that the printed hazirlamasureleri report lists the stations, then the groups, with their average and longest minutes.